The token styles read from the style file at start-up reach the editors only through something process-wide. Pages and view windows made by the main window should paint and print with the styles that window read. Each editor should know its own styles, so that they can differ or be tested alone.

Right now `ReadStyleFile` calls `LoadProvidedFormatStyles`, which probably stores the styles somewhere global that `CreateFormatHighlighter` reads. I want the main window to hold the styles read from the style file and to hand them to every editor it makes. In `TFormatEdit`, a highlighter built with `CreateFormatHighlighter(Value, FTokenStyles)` gets them, and `SetTokenStyles` rebuilds the highlighter for the same type. The line states stay valid then, so only a repaint is needed. I skip the rebuild when the styles are equal. `NewPage` sets the styles on each frame's memo. `TViewHost` gains `TokenStyles`, which `ViewHost` fills and `TViewSide` applies to its memo.

While I am in `ViewHost`, the `ReadFile`, `WriteFile` and `FormatTypeOf` callbacks are only thin pass-throughs. `TViewSide` can call `ReadEditorFile`, `WriteEditorFile` and `FormatTypeOf` directly, so the main window no longer needs `EditorFile.h` or `FileKinds.h`. Other users of the old global loader still need a look. A test should check that setting the styles changes how tokens are painted, and that switching format type keeps the styles.